The options page cannot be translated. Every caption, tooltip, button label, autocopy choice and the warning about Autoname combined with wiki uploads is fixed English text, so a translator has nothing to pick up and a translated build still shows these in English. The other pages are getting the same treatment, and this one should match. Each piece of visible text on the page should be offered for translation and shown in the user's language. Internal object names must stay as they are, and each autocopy choice must still select the same kind of copy.

Right now the page keeps its texts as namespace-scope QString constants built with QStringLiteral: the tips for Autoname and Autocopy, the wiki-names and smallest-PNG captions and tips, the upload caption and tip, the tips for the Wiki... and Uploads... buttons, the autocopy-kind tip, and the long timeNamesOnWikiWarning. A few labels are written inline as literals: "Save Stats Panel", "Autoname", "Autocopy File Name", "Wiki..." and "Uploads...". The autocopy combo box is filled from capture::autocopyCaptions. None of these strings pass through tr(), so lupdate cannot extract them and no installed translator can replace them.

I can't simply wrap the existing QString constants in tr(). They are built during static initialisation, before any translator is installed, and lupdate would not recognise them as source strings anyway. So I'll turn each one into a const char pointer marked with QT_TRANSLATE_NOOP under the "OptionsPage" context. That keeps the text in one place near the top of the file where it is easy to read, lets lupdate collect it, and defers the actual lookup to the point of use, where tr() with that same text finds the entry. The context has to match the class name that tr() uses. Otherwise the catalogue entries exist but are never found. The inline labels can just become tr("...") calls.

The object names passed to GreyableCheckBox, setObjectName and named() stay QStringLiteral. Tests and settings probably find widgets by those names, so they must not change with the language. Only the visible second argument and the tooltips get translated.

The autocopy captions need more care. capture::autocopyCaptions sits in the capture layer and is probably not meant to carry a GUI translation context. Rather than make that layer depend on translation, I'll keep a local table of marked captions in the page, in the order of capture::AutocopyKind, and add tr(caption) for each entry. This differs from the merge page, where the outline entries keep their untranslated name as item data because compose::edgeEffectFor takes text. Here the activated handler turns the row index straight into capture::AutocopyKind(index), so the display text never needs to be read back, and the index mapping carries over unchanged. The risk is that the order drifts: if AutocopyKind gains a member or is reordered, this table must follow. The comment above the table says so. Whether capture::autocopyCaptions is still used anywhere else after this needs a look. If nothing else uses it, it can go.

The Autoname and upload warning goes through tr() in warnOfTimeNamesOnWiki. programInfo::title stays as it is. The once-per-run guard and the conditions that trigger the warning are untouched. The other files being changed at the same time are the merge page, the uploads window and the save-options box, which use their own contexts. The project's translation sources probably need lupdate run again so the new "OptionsPage" entries appear.

A test should pin down a few things. cmbAutoCopyKind_ should have one item per AutocopyKind, in the same order. Activating each row should set state_.autocopy to the matching kind. Without a translator installed, the visible captions and tooltips should come out as the same English text as before, so nothing changes for current users. The widgets should still be found under their object names. With a small test translator loaded under the "OptionsPage" context, one caption and the warning text should show translated.